Updating firmware on the ESP relay device gives no visual feedback. The upload can take a while, but the progress bar stays hidden the whole time, so the dialog looks frozen and users cannot tell whether anything is happening. Device updates, text updates and configuration loading already show a labelled percentage bar. Firmware updates should behave the same way: show a bar labelled "Update firmware" with a percentage while the upload runs, and hide it once the upload finishes, whether it succeeds or fails.

MainDialog owns the progress bar. In updateDevice, updateTexts and devConnect it repeats the same steps: reset the value to 0, set a format string, show the bar, run the operation with m_progress, then hide the bar. Device code only reaches the host through host(), which gives it link() and progress(). DevEspRelay::updateFirmware already passes host()->progress() to FirmwareUpdate::send, but nothing makes the bar visible. The progress reports probably go to a hidden widget.

I could let device code take the QProgressBar and drive it directly. That would spread widget handling into device classes and add a fourth copy of the same steps. Instead I want the Host interface to offer a pair of calls, one to show the bar with a format and one to hide it. MainDialog implements them by moving its repeated steps into one place, and its three existing callers use them. The Host interface declaration must gain the two virtuals alongside the MainDialog overrides, and any other Host implementations need a look.

In updateTexts, the maximum is set before the helper resets the value to 0. The old code did these in the opposite order. Both orders should end with value 0 and maximum count, but that is worth confirming. The firmware path never sets a maximum, so the bar may keep a range left over from an earlier updateTexts call. I need to check whether Progress sets the range itself. The show call comes after the TcpIo check, so the early return never leaves a stray bar. The hide call runs before the switch on r.status, so every result path hides it. A test should confirm three things: the bar is visible with "Update firmware %p%" during send, it is hidden afterwards for each result status, and the existing flows keep their labels.